The language menu shown at a first start lists the languages but never says what it is asking. A user who does not yet read the default language cannot tell what the choice is for. The menu should carry a line above its entries, in the language it highlights first, saying that it chooses the interface language.

TMenuCombo today builds a box of MenuWidth by a height fitted to its entries, centres it with centreBox and highlights entry 0. It has no way to show any text above the entries. The highlighted index can only be set inside the class, through the private highlight. The language chooser needs two things: a heading, and a way to highlight the chosen language, or the session's language, instead of the first entry. So I am adding setHeading and a public HighlightEntry that forwards to highlight. I am not adding another constructor parameter, because only this one caller needs a heading.

setHeading creates the QLabel lazily as plain bold centred text. It pushes the box's top contents margin down by HeadingHeight, grows the box by the same amount, re-fits FMenu to the contents rect and re-centres the box. On a second call it only changes the text, so the size never grows twice. The test should pin the box height growing by exactly HeadingHeight. It should also check that the heading text matches the language highlighted for each LANG setting, including the C locale and an earlier choice that overrides the session.